Every record's field table spells each JSON key twice: once as the member pointer and once as a string literal that has to match it by hand. In InstituteBranchList and its sibling records that means long, repetitive tables where a typo in the string can drift silently from the member name. The wanted result is that each field is named exactly once, with the key taken from the member's name, and the read and write behaviour stays the same.

Right now instituteBranchListFields lists twelve entries. Each one is JsonFields::required or JsonFields::defaulted, and each repeats the member name as a quoted key. The first eight are required: instituteBranchId through updateDate. The four collections are defaulted: instituteBranchCourses, employees, students, classes. Every key already equals its member's name, so the string carries no information. It is only a place where a typo or rename can slip in. The header comment already describes the table as the single place a record names its fields. I'm making JSON_FIELDS, a variadic macro, stringify each member and expand it to the same required or defaulted call. That lets one line cover a run of fields that share a kind.

Order matters. Fields are read and written in table order, and the first bad one fails the record. So I group only consecutive fields of the same kind and never reorder them. Here that gives one required run and then one defaulted run. The other record tables need the same treatment, along with the custom entries and the header comment. A test should check that the keys written and their order stay identical, and that a missing required field still fails the record.